Listing the settings key is slow on a large file-backed store. The file is read again for every value listed, so the cost grows with the size of the file times the number of values. The listing should read the store once per walk. It should still show each value as a single query would, with providers taking precedence. A walk that fails should say why instead of quietly stopping.

Today the settings listing walks EnumValue by index and calls QueryValueData for each name. In a file-backed store each of those calls probably refreshes the root, so the file is read over and over. I want a walk that reads the root once and hands each value to a callback. The base Store keeps the old per-value loop as its default. TreeStore overrides it: it checks that the handle is open and has query access, and calls readTree once. It then checks readStatus, so a read failure shows up as the walk's result. A key that is missing from the tree but still exists, because a provider supplies it, yields an empty walk. A key that does not exist at all yields kNotFound.

Provider precedence has to match QueryValueData. Where providerHasKey is true, each stored name is offered to that root's providers first. I only ask this per key, not per value, so keys without a provider do not pay for it.

FileStore's Run key must keep the per-value path, because its autostart entry is read specially there. The command should report lastFailure when the walk fails. Tests should cover:
- the order of values and the empty default name
- an empty walk on a key with no values
- kInvalidHandle on a closed handle
- a provider value overriding a stored one while other stored values still show